The language options misbehave when the user's registry key is not as the program expects. If LANG holds a value of another type than text (multi-string, DWORD, binary), the user's setting should not be silently overwritten: it should be reported as an error, English should serve for this run, and the value should stay exactly as it was. An empty text value is no setting at all and should still be replaced. When the key cannot be written, saving LANG or LANG_ should leave a debug note rather than an error. That way the diagnostics log says what happened without alarming anyone.

The Options tests already pin down that a key the user may not write still answers "EN" from LangID. They say nothing about what is logged when the write-back fails. They also say nothing about a LANG value whose registry type is not text. The reading path probably treats any value it cannot read as text as "no setting", then writes English back over it. That destroys a value someone else put there, and it leaves no trace of why English was chosen. I need to confirm this in the options code before changing it.

I want to separate three cases that today probably collapse into one. A missing value, or an empty REG_SZ or REG_EXPAND_SZ, means there is no choice, so writing "EN" back as REG_SZ is fine and needs no report. A non-empty value of another type, or an empty REG_BINARY, is a choice this program cannot read. For that case, LangID returns "EN", logs exactly one error, and does not write. The test reads the value back and checks the type is unchanged. Keying this on the registry type rather than on the read failing keeps an empty binary value in the "kept" group, even though it has no content to misread.

For failed writes, the setters LangID(u"EN") and LangFile(u"EN.lng") on a key with write access refused should each leave one line at debug level. The test expects the source COptions.LangID or COptions.LangFile, number 0, and the text "LANG could not be written" or "LANG_ could not be written". A user without write rights is a normal situation, so an error would be noise in the log that the launcher's diagnostics tests read.

In the test file, I use the LogCapture support helper to compare the exact lines for the write failures, and only the error count for the type table. That way the wording of the type error can still change. The table writes each row through MemoryRegistry::SetValue and reads the type back with QueryValue. SCOPED_TRACE makes a failing row easy to identify. I need includes for string and vector. The launcher-side fallback tests that change alongside this rely on LANG and LANG_ staying as they were, so the options code must not write in the "kept" case.